Each table converter — the carrier, client complement, supplier, product, product detail and product complement — has its own copy of the same code. That code keeps the held fields, exposes them through Campos, resets them in Limpa and writes the row in Inserir. Move this shared record handling into one place so the converters stop drifting apart, and keep each class's public behaviour the same.

Right now TConverteTransportadora derives from TConversao and owns a private campos_ of TCamposTransportadora, with a Campos() accessor. Limpa calls Reinicia<F, R>(kColunas, *this, campos_). Inserir gets Query(), builds the parameterised INSERT once into a function-static text through TextoInsertParametros with kInsert and kColunas, and binds campos_ through Vincula. It then executes, calls Limpa and returns true. TConverteCompClie has the same body almost word for word. The supplier and product converters repeat the pattern with their own insert text.

I'll move this into one CRTP base, TRegistro<Campos, Derived>, in its own header. It takes the connection, messages, column table, insert form and a write mode; the carrier passes FormaGravacao::Parametros. That fits the header note that every value is bound as a text parameter. The subclasses keep Inserir and Limpa public through using-declarations, so callers and the doc comments stay valid.

The setters still write campos_ directly, so the base has to make it protected. The constructor still calls Limpa, which must reach the base's reset. Tests should pin down that Inserir returns true and clears the identity fields. They should check that the SQL text and bound parameters match the old ones, and that a refused row raises and leaves the fields unchanged.